When the desktop opens, its status bar shows only the usual fixed information. Modules have no way to tell the operator anything at a glance. For example, the treatment module cannot say how many of the operator's own actions are overdue. A module should be able to offer a short status message when the desktop opens. That message should appear first in the status bar. A module with nothing to say should add nothing.

Today MainWindow builds its status bar with four labels, and ModuleEntry carries only Initialize, Finalize and IniProc. The host has no hook for a module to contribute text. On the module side, the treatment module will export a ModuleStatusText returning something like "1 ação vencida". That count covers only the current operator's overdue actions, and the text is empty when there are none. So ModuleEntry needs an optional StatusText callable. The loader probably has to resolve that export when it is present and leave the callable empty otherwise; that still needs a look. While MainWindow constructs the status bar, it should ask each module for its text. For each non-empty answer it creates a QLabel named "lblAviso" and places it before the four usual labels.

I prefer a per-module callable queried at startup over having modules reach into the status bar themselves. That keeps ownership with the host and lets a quiet module contribute nothing. The edge cases are a module without StatusText at all and one returning an empty string. Neither should produce a label. The test builds one quiet module and one telling module and checks three things: exactly one "lblAviso" label exists, its text is "3 ações vencidas", and there are five labels in total. It also points Host().configDir at a temporary directory and cleans it up afterwards.